The splash screen and its README progress window address their controls by fixed field numbers. Any reordering of the window layout silently breaks focus, the list, Continue, the progress bar, the percent text and Cancel. Controls should be found by their names so layout edits stay safe.

Today this header defines kSplashFocusField, kSplashListField, kSplashContinueField and four kProgress* field numbers. The procedure and its tests pass these straight to Select, SetRows, Disable, SetProperty and to the Accept check. Nothing ties those numbers to the window definition. If a control is inserted or reordered, the code ends up touching the wrong control, and nothing fails loudly. The windows already carry use names such as "textLines", "barValue", "?Banner", "?Continue", "?PercentDone" and "?Cancel". So I want to resolve each field through FieldOf once the window is created, and drop the constants here entirely. Keeping them beside name lookups would leave two sources of truth.

The splash fields can become members set in Run. The progress fields are locals in LoadFile, passed to ReadCycle. The tests should use ControlNamed and take the field from it, so they check the same names the code relies on. In particular, the tests should cover the list being disabled, the percent text sequence and Cancel after the first cycle.